The user-defaults key strings are spread across the codebase. The launch-at-login keys are static members of the LaunchAtLogin class. The appearance key sits in the theme code, and the key for opening Activity Monitor from usage summaries sits in the notification routing code. Each file writes out its own "Zembo.settings.…" literal, so a typo or a rename in one place can quietly split a setting in two. The keys should be defined once, in a shared place, and every reader, writer and test should use those definitions.

Today LaunchAtLogin declares kSettingKey ("Zembo.settings.launchAtLogin") and kRegisteredPathKey ("Zembo.launchAtLogin.registeredBundlePath") as static inline members. refreshLaunchAtLogin reads the setting with value_or(true). setLaunchAtLogin compares the remembered path against the running program's path when the status is enabled. registerLoginItem stores that path, and unregisterLoginItem removes it. The tests go through LaunchAtLogin::kSettingKey and kRegisteredPathKey directly. Theme and notification routing each keep their own file-local copy of a settings key. Nothing ties these literals together, and a settings UI would probably need yet another copy.

I plan to add a platform/settings_keys.h header with nested namespaces. keys::settings holds launchAtLogin, appearance and usageSummariesOpenActivityMonitor, and keys::launchAtLogin holds registeredBundlePath. Every user switches to these names. I could instead keep the constants public on each owning class. That would couple the theme code and the settings code to LaunchAtLogin and would do nothing for the keys that are file-local today. The string values must stay byte-for-byte identical, because existing users already have preferences stored under them. That includes the different prefix on the registered-path key.

In this file the change is mechanical. The include is added, and the four key references switch to the shared names. The behaviour is otherwise untouched: the absent-or-non-bool default of true, the early return when the remembered path matches, and the set/remove on register/unregister. The header needs removing the static members, and the tests have to refer to the new names. The existing tests already pin the behaviour, provided they go through the shared constants. A small check that each constant keeps its old literal value would guard against accidental renames. The panelView and detail notification keys are not settings, so they stay local.